The descriptor-exhaustion tests sometimes fail even when the server works correctly. After the server stops and its threads have been joined, the check on the process thread count runs immediately and can still see threads that are about to exit. These tests should stop failing at random.

In the death-test child of ServerShortOfDescriptorsRefusesToPrepareAndServesOnceFree, the held descriptors are closed and then ThreadCount() is compared against the baseline `threads` in a single read. The same single read happens again at the final _Exit after both servers are stopped. A joined thread can stay in the process's task list for a short time after the join returns. So an instant read can report one thread too many, and the child exits with 5 or 9 even though nothing leaked. The fix is to poll with the existing WaitFor helper, using a 10s limit, before either check fails.

I keep OpenDescriptorCount() as a direct comparison. Closing descriptors takes effect synchronously, so an excess there is still a real leak, and waiting would only hide it. StartWithSpareDescriptors in the other test file does the same immediate thread check and returns 6, so it gets the same wait. A genuinely leaked thread still fails, only after the timeout instead of at once.